In the lab, choosing a node family or switching to your own nodes wipes the Undo history. Every drag and edit made before is lost with no way back. Undo and Redo also only swap the node positions: the family, the count of nodes and the own-nodes mark in the settings stay as they were, so they no longer match the nodes on screen. Choosing other nodes should count as one step of Undo. Undoing it should bring back the earlier nodes, edits included, together with their family, count and own mark. When Undo or Redo cannot act, the user should get a refusal that says why instead of a silent false. One such case is nothing to step. Another is a step that would bring own nodes back into the convergence view, which has no family to step n through.

Today `setFamily` and `setOwnNodes` both end in `takeNodes`, which calls `nodes_.reset`. That call replaces the original nodes and clears both the undo and redo stacks. So a family choice is not undoable, and it also throws away every earlier drag. `undo` and `redo` return a bool from `LabNodes`, then run `countNodes` and `recompute`. `countNodes` only updates `settings_.count` when the nodes are own or the function is data. `settings_.family` and `settings_.ownNodes` are never touched. Stepping back across a family change could not restore those settings even if the history survived, because the stacks hold bare node lists with no idea where they came from.

The cause is that the history records positions but not their source. I want each recorded step in `LabNodes` to carry a source: the family plus the own mark. It should also carry the original nodes at that moment, so that reset and the drag bounds still work after stepping back. On the model side I keep `takeNodes` for the cases that really should start a fresh history. I add a sibling, `chooseNodes`, that goes through `nodes_.choose`, which finishes any drag and records the current state as a step. `setFamily` and `setOwnNodes` switch to it. `replaceNodes` passes `sourceOf(settings_)` after it has marked the nodes own. `showNodes` passes the current `nodes_.source()` so a mere display change keeps its source.

Undo and redo become `Refusal`s routed through one `stepNodes` helper, with `LabNodes::undo` or `redo` passed as a member pointer. I could step first and inspect the settings afterwards. But the convergence refusal must change nothing, so I ask `LabNodes` for the source of the step beforehand (`undoSource`/`redoSource`). If there is no step, the refusal reads "There is no change of the nodes to undo." (or "redo"). If the step brings own nodes back while the view is Convergence, I refuse with a message that names this case, which differs from the existing one for choosing own nodes. Before stepping I call `keepOwnNodes`, so own xs that are about to be left behind are remembered, just as `setFamily` does. Afterwards `followNodes` copies family and own mark from the shown source, counts and recomputes. `resetNodes` uses it too.

An edge case is a drag still in progress. Undo then acts on that drag as a step whose nodes keep their current source. Redo reports nothing, since finishing the drag probably clears the redo stack. `countNodes` must now always take the size of the shown nodes. Stepping back from, say, four own nodes to an eleven-node family has to bring eleven back as the count. A family's nodes already number the count, so nothing is lost by always setting it. The picked node stays clamped to the last index.

While here, `nodesOf` builds its y values from the whole list of xs at once rather than point by point, and `sampleFunction` evaluates the error grid in one call. This probably relies on batch evaluation helpers whose exact signatures I still need to check. The include of the ticks header gives way to the number text one. `lab_nodes` needs the same include swap, and the header needs the new declarations and comments.

Tests should pin the two refusal texts for Undo and Redo with nothing to step. Existing undo assertions flip to expecting no refusal. A session table should walk through choosing Lobatto after own edits and a drag, undoing, redoing, and choosing own nodes again. After each step it should check the shown nodes, family, own mark, and whether the nodes are edited from their original.